The code is formatted inconsistently from file to file. Some functions put the opening brace on its own line and others attach it. Long conditions and calls wrap at a narrow width in one place and run long in another. Trailing comments use differing gaps, and short `case` and `default` labels sit on separate lines. Reviews get noisy, and hand edits keep drifting further apart. I want every source and test file, including the bitmap reader, to follow one project-wide style that the formatter can apply and check. Behaviour must not change at all.

The bitmap header reader behaves correctly. Its layout is the only problem, and it differs from the layout I want across the project. The compound test on `infoSize` is split over two lines, and so is the bits-per-pixel check in the `kCompressionNone` case. Only the first fits on one line within the wider column limit I am settling on. The `default: return false;` branch with its trailing comment can sit on one line. The comment after `headerEnd` has a wide gap, and the closing `}  // namespace` has two spaces. Both should use the same three-space gap before a trailing comment that the rest of the code uses. None of this touches control flow, the `Header` fields, the compression switch or the final `fk_PictureSizeAllowed` check.

I could fix only the lines that look worst. That would leave the next edit free to reintroduce the mix, though. So I am applying one formatter style everywhere and letting the tool decide every line. That is why the model reader and the test files change in the same pass. Their function braces move onto the signature line, and short one-statement helpers such as `contains` collapse to a single line. Their long `writeText` calls and ternaries rewrap, and the multi-statement lambdas in the hostile-file reader table break out onto several lines. Where trailing comments sit on consecutive lines, as in the `Reader` struct, the formatter aligns them, so those gaps vary by design.

Nothing is meant to change in meaning, so the checks are about keeping things identical. The build should produce the same code, and the existing BMP, model and hostile-file tests should pass untouched. Running the formatter a second time should change nothing. A check in the build or review flow that fails on unformatted files would probably keep things this way.